Several widget and helper classes in the brisel namespace still carry a leading "T" on their names (TSpinButtonsBox, TFigureFilterEdit, TBatchDialogs, TOpenFileList, TDetailPanel and others). The rest of the code does not use that prefix. Drop it so class names follow one convention and read naturally.

In this file, the spin-button box is defined as TSpinButtonsBox. Its constructor takes an optional mayStep callback and makes the line edit read-only. Its stepEnabled override asks mayStep whether a step up or down is allowed from the current value. The "T" prefix is a leftover naming style that sits badly beside names like DiagramSettingsDialog or Catalogue. Here the only change is the name, to SpinButtonsBox, in both the constructor and the stepEnabled definition. The logic stays exactly as it is. I am not adding an alias for the old name. That would keep both spellings alive, and the goal is to have one.

The header declaration has to change with it, and so do the call sites in the diagram settings dialog, where the Length and Start fields build the box. The other classes losing their prefix need the same treatment, including connect() member pointers and forward declarations. A full build will catch any reference that still uses an old name. I should also grep for the old names in strings or object names, because a build would not catch those. Behaviour should not change. The existing dialog tests, such as the Start field stepping up only while below 95 and down only while above 6, should pass unchanged.